The PKI test helpers (building the standard PKI, making certificates, writing PEM and secret files, scoped profiles) sit in their own `platform::testpki` namespace. The other test utilities, such as `testing::CommandOutcome`, live under `testing`. So host-level tests need a local `testpki` alias, and platform tests write `testpki::` everywhere. I want every test, whatever its layer, to reach these helpers through the one `testing::` name the rest of the support code uses. It makes test code read the same everywhere and stops the helpers looking like part of the platform layer.

Right now the store fault tests open with `namespace testpki = platform::testpki;` and then qualify every helper through that alias. That covers `CertSpec`, `ParseNameSpec`, `MakeCertificate`, `CertPem`, `BuildStandardPki`, `StandardPki`, `WriteStandardPki`, `ScopedProfile` and `PkiMember`. The same file already uses `testing::CommandOutcome` through a `using` alias. So one test file reaches into two separate namespaces for what is really one body of test support. The store command tests do the same. The crypto tests and the store benchmark live in `tallowmark::platform` and write `testpki::` directly.

The need is consistency, not behaviour. The PKI helpers are shared fixtures used by host and platform tests alike. Keeping them in a platform-scoped namespace suggests they belong to that layer, and it forces the alias in every host test. With the helpers declared in the common testing namespace, each call site spells them `testing::` and the alias line goes away. I could keep `testpki` and add a `using namespace` in the testing namespace. But that leaves two names for the same thing, and tests would keep mixing them.

In this file the work is mechanical. I drop the alias and rewrite each `testpki::` qualifier to `testing::`. That covers the `ManyCertificatesPem` builder loop, the suite setup, `SetUp`, `Member`, the static `pki_` member with its out-of-class definition, the `profile_` member, and the `CertPem` comparison in the export test. Nothing about the certificates changes. The subject strings, the three-byte serial derived from `i`, the P-256 key, the 300-certificate bulk file and the temp-directory naming all stay as they are.

The edge case that worries me is name lookup. Inside `tallowmark::host`, an unqualified `testing::` should find the project's own testing namespace before gtest's global `::testing`. That already holds for `testing::CommandOutcome`, and the fixtures deliberately write `::testing::Test`. Once the project namespace is found, though, lookup stops there. Any gtest name written as plain `testing::` in these files, such as a matcher, would then stop resolving. I'll grep the touched files for that. In the platform files, `testing::` is looked up from `tallowmark::platform` first. If a `platform::testing` namespace exists, or `testpki` remains nested inside platform, the helpers have to be reachable from there too. How the header declares the moved namespace needs a look before I assume it resolves the same way in both layers.

Beyond this file, the helper header and its implementation have to move their declarations into the new namespace. The store command tests, the crypto tests and the benchmark need the same requalification, including `Bytes`, `KeyPtr`, `Issued`, `CachedRsaKey`, `CertDer`, `KeyPem`, `WriteFileSecret`, `InstallStandardPki` and `SharedStandardPki`. Any other user of `platform::testpki` in the tree needs the same treatment, or the build breaks.

No new test is needed, since this is a rename. The proof is that every test target and the benchmark compile with no `testpki` reference left. Beyond that, the existing suites, including the symlinked-lock and export-refusal cases here, should pass unchanged. That confirms the helpers still build the same PKI and profiles.